Two gaps in the startup checks need closing. A saved topic choice is not confirmed to come back when the form loads, so a user could reopen the program and find the topic list reset without anything failing. The accessibility check names each drop-down but never confirms that a screen reader hears the current choice as the list's value. Both should be verified.

The restore test in StartupTest::storedValuesAreRestored fills fake settings with saved values, loads Form1 and checks each control: Combo2's index, with halves rounding to the even neighbour, Combo3's text, the text boxes and so on. There is no saved "Topic" entry and no check on Combo7. I add a "Topic" value of "20" and expect Combo7's current index to be 20. That pins down that the stored topic is read and applied as an index, and the list probably needs at least 21 entries for this to hold. If Form_Load does not yet restore that key, it has to be wired up in the form code, which still needs a look.

The accessibility test already requires every combo box to have the ComboBox role and a name that differs from its current text, so the name describes the list and not the selection. What it lacks is the other side: the selection itself must reach assistive tools. I add to the same condition that the interface's Value text equals the list's currentText(). Keeping it in one QVERIFY2 keeps the failure message as the control's name. If some combo box reports an empty or stale value, that control's accessible interface has to be fixed so its value follows the selection.